An EXR channel can be named with any bytes, not only UTF-8. When such a channel is used as the depth in `apply`, the name needs to reach a PNG picture's text and `info`'s output in a form that stays valid UTF-8 text. Bytes that are not UTF-8 should be written as \xHH and a backslash as \\, while names that are already UTF-8 stay as written. `info` should show the name the same way for the EXR frame and for the picture. An EXR output should keep the name's exact bytes, so the channel can still be found by name.

Today a channel's name probably goes straight into the PNG's `deepglass:depth` text and into `info`'s listing with its bytes as they are. If the name is Latin-1, such as a name ending in the byte E9, the picture's text and the tool's output stop being UTF-8. A name that contains a backslash cannot be told apart from an escape unless the backslash itself is escaped. I want one rule for turning a name into text, used wherever a name becomes text. Valid UTF-8 sequences pass through unchanged, any other byte becomes \xHH, and a backslash becomes \\. Frame listings in `info`, picture text and PNG `info` should all go through that rule. The EXR writer keeps the raw `std::string`, because OpenEXR stores names as bytes and a later `--depth` lookup has to match them exactly.

Edge cases are a lone Latin-1 byte, a correct two-byte UTF-8 sequence, which has to stay as written rather than be escaped byte by byte, and a literal backslash. It also needs checking where `info` on a PNG reads the text back. That probably just prints the stored text, which is already escaped, so it must not escape it a second time and turn \x into \\x.

The test builds a frame with channel 4 renamed to each of the three cases and runs `apply --depth` with the raw name to both a PNG and an EXR. It then checks four things. `info` on the picture contains "deepglass:depth = " plus the escaped form. `info` on the input lists the escaped form followed by " (FLOAT)". Both outputs fully match a UTF-8 regular expression that allows only sequences of one to four bytes. Finally, OpenEXR's `findChannel` locates the original bytes in out.exr. The formatting of the FrameRoute comments and FrameMemory elsewhere is cosmetic.